Each build-time image tool (the SVG-to-PNG icon writer, the contact sheet drawer) repeats the same start-up steps in its own main. Each one forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, creates the GUI application, opens the error stream, and checks the argument count against its usage line. These copies can drift apart. The tools should share a single start-up path and behave exactly as they do today.

Right now the icon tool's main falls back to QT_QPA_PLATFORM=offscreen when the variable is unset, constructs a QGuiApplication, and opens a QTextStream on stderr. It then prints "usage: icon_png SOURCE.svg OUTPUT_DIR NAME SIZE..." and returns 2 when it gets fewer than five arguments. After that comes the rendering work, which installs the warning-counting handler, renders each size, and returns 1 if any warnings were counted. The contact sheet tool repeats the same start-up, but it requires exactly two arguments and reads argv directly for the output path. I want one shared runTool in a header, tool_main.h. It takes argc, argv, a minimum and a maximum argument count, the usage text without the "usage: " prefix, and a worker that receives the argument list and the error stream.

The icon tool has no upper limit, so its maximum is std::numeric_limits<qsizetype>::max(), which is why <limits> is needed. The body becomes writePngs, moved inside the anonymous namespace, and it keeps reading args[1] and the rest unchanged. The contact sheet gets bounds of 2 and 2 and switches to args[1]. runTool still needs a look to confirm that it prepends "usage: ", returns 2, and sets the platform before the application is built. A test should pin down the exit codes and the usage text when there are too few arguments.